A lazy submenu whose folder is slow to list can be closed before its rows arrive. The closed submenu is emptied, but the late rows may still be put into it. Rows that arrive after the submenu was closed and emptied should be dropped, so a closed submenu stays empty until it is built again.

The submenu now shows at once without its rows and takes them as they come. `takeRowsAsTheyCome` delivers them unless the shared `latest` weak pointer no longer names the built menu. That pointer only changes when the submenu is built again. With `clearsOnClose`, closing posts a task to the main loop. That task removes all items and calls `setAwaitingContents(false)`, but it leaves `latestLaterBuild` in place. When the listing then ends, the rows probably land in the emptied, closed submenu. They may also mark it awaiting again.

My fix is to capture `latestLaterBuild` in the posted clear and reset it there, inside the existing `clearPending` guard. The delivery check then fails in the same way it does after a rebuild. I prefer this to an `isOpen` check at delivery time. The reset happens only when the clear actually runs, so reopening before it runs probably cancels the clear and keeps the build. Reopening later starts a fresh build that sets the pointer again. I also need to update the comment in `takeRowsAsTheyCome`, because it still points to `MenuBuildingWait::AnsweredLater`, which is going away.

A test should open a submenu whose listing is pending, then close it and let the clear run, and then finish the listing. The submenu should stay empty and not be awaiting. A second case should reopen before the clear runs and check that the rows still arrive.